The caller's scenario tests and its long random walk each stand in for the whole sound output just to hear which recording plays and when. So the fake sound service's own behaviour drops out of those runs: its list of played images, and its failure report when sound is switched off. The two harnesses also cannot share one setup. I want the fake sound service to let a test watch each recording as it starts, while the windows still show the number being called, and to keep working normally otherwise. The test fakes could also be a bit more compact.

Today FakeSound's playWave only appends the image to `played` and, if `failing` is set, reports "Tonausgabe nicht möglich". A test has no way to act at the moment a recording starts. That moment is what the scenarios need: the story marks a number with "?" when it is heard while not on show, and with "!" when automatic stepping announces it before the timer is armed again. Both can only be judged by looking at the caller's view during the call. That is why both harnesses now implement ISoundOutput themselves and swap it into Services. Doing so replaces the fake entirely and ties each harness to its own construction of the Caller.

I'll give FakeSound a std::function hook, onPlay, that receives the image. playWave calls it after recording the image and before any failure report. The order matters. A failing play opens a message box, and in the story the recording should come first, followed by the box. The hook is empty by default, so every existing user of the fake behaves as before. With this hook the scenarios and the walk can both build on the plain f.services() and on a shared rig, and decode the image with FakeResources::idOf inside their own callback. I prefer this to adding a separate callback on the sound interface, because the interface should stay what production code sees.

While I'm in the file I'll tighten a few things. FakeTimer::deliverLate only called tick(), so the hold-release loop in the factory can call tick() directly and the wrapper goes away. The factory's create can store the new timer in m_latest and wrap it in one expression. FakeSystemInfo::start and FakeScreenList::set become one-liners; start still counts the call and returns `found`. services() switches from designated initializers to positional ones. That is only correct if the order timers, messages, screen, sound, random, resources, app, printers, sysinfo, screens matches the declaration order of Services, so I need to check that header before relying on it.

There is one edge case in the factory. Assigning the raw pointer into the hash before the unique_ptr owns it leaks only if the hash insertion throws. That is acceptable in a fake. Held timers still collect in `due`, and the destructor still removes itself from that list.

The scenario tests should confirm that the heard sequence matches the old behaviour, including "?" and "!" marks and BINGO. They should also confirm that `played` still fills in while onPlay is set, and that a failing fake reports its failure after the hook has run.